When a user likes or unlikes a work on one screen, other open screens showing the same work keep the old like count and likers, so they disagree. The detail page's works tab should also pick up a like the server accepted from anywhere, so it stays consistent.

Today DetailViewController only updates a like inside applyLocalUpdate, when this page itself sent it (publishType_ == PublishTypeLike). The update reads is_digged, then removes the viewer from likeArray or puts user_ at the front, moves digg_count by one (never below 0), and trims to kMaxLikers. A like sent from another screen never reaches this page. I'll pull that body out into showOwnLike(SquareObject&) so applyLocalUpdate and a new applyLike share one path. The square feed and the personal center are getting the same kind of handler.

applyLike hands huodong_->groupListArray to WorkLikes::LikeChange::applyTo with showOwnLike as the callback, and reloads the table only if something changed. A like this page sent is already shown, and I'm assuming applyTo skips it, which I should confirm so the count doesn't move twice. If huodong_ is null I do nothing. Tests should check that a like from elsewhere moves the count and likers once, and that a like sent from this page isn't counted again.